The main window does work that belongs in the service layer. It locks and copies the button settings for the button threads itself, it wires up the launch hooks, and it reports macro-file problems through its own path-and-string handler. This keeps that logic out of reach of tests and duplicates it. The window should only hand problems and settings to shared service code, and behaviour should stay the same.

Today the window header holds a std::mutex publishedMutex_ and a device::ButtonSettings published_. In initialise() the button hooks lock that mutex to copy the settings, and the launch hook picks calculator or terminal candidates itself. Macro-file problems reach reportMacroFileProblem as a path and a string, through a MacroFileProblemHandler lambda built in macroFileProblemHandler(). All of that is plumbing that other callers, and the service tests, need too. The service layer already returns FileProblem values from loadMacros.

I am replacing the mutex and the copy with a single service::ButtonModel member, and building the hooks with service::buttonHooks. The DPI callback is the only thing the window supplies, because the queued invokeMethod onto this thread has to stay here. reportMacroFileProblem now takes a service::FileProblem. The handler lambda goes, and so do the macro_file.h and <mutex> includes. The source file needs its matching updates: publishButtonSettings has to write into the model, and the report function needs its new signature. The service tests should pin down that readMacros reports Missing and NotAFile, accepts an empty set, and leaves the user's saved macros untouched.